In a multi-line text box, lines holding non-ASCII text (Arabic, Hebrew, Devanagari, Thai, accented Latin) wrap and place their characters by the per-character advance tables. Those advances differ from what real shaping produces, so rows break in different places, and carets and hit-testing land in different positions than in a Qt text edit showing the same text. Lines in view should wrap and place characters exactly as a text edit lays out the paragraph, without losing the view's position.

Today a multi-line box takes its rows from the model, which sums table advances. Those advances are exact only for ASCII. A short single-line box already lays its whole text out as one layout, as a line edit does. For multi-line boxes, only the composing path (ComposedLayout) builds a real QTextLayout with WrapAnywhere at the text area's width. I plan to pull that construction out into WrappedLayout(start, end, withPreedit). The preedit area and its formats get applied only when asked for, so ComposedLayout becomes a thin call to it.

Shaping the whole document would cost too much. So ShapeInView lays out only the lines in view that hold non-ASCII characters and are no longer than a limit, kShapedLine. It caches each layout in shapedLines, keyed by line start and storing the line end. It pushes the shaped break points into the model through SetLineRows, which swaps a line's wrapped rows for the new starts and reports whether any row changed. Because rows can move, the view has to keep the character at its top. When rows change after an edit, EnsureCursorVisible needs to run again. The cache must be dropped on every text change, and also on width and font changes, which still need wiring. A shapingInView flag should guard against re-entering from scroll updates.

Drawing and hit-testing then need one way to find a row's line. That is LineOf, which returns the layout, the QTextLine, the base offset, and the draw origin. It falls back to the per-row layout while composing on that row. Tests should extend the existing check against Qt's own placement with RTL, Indic, Thai and accented strings.